Saving a .chg document that was opened through a symbolic link should update the file the link points to. Today the save replaces the link itself with a regular file, so the target keeps its old contents and the link is silently lost.

replaceFile writes the data to a temporary file beside the path, named from directoryOf(path) plus ".tarvex-save-XXXXXX", and then moves it over the path. When the path is a symlink, that move replaces the link entry itself. The target stays stale, and the link becomes an ordinary file. Writing in place would follow the link, so the temp-file approach is what breaks this case. My fix is to resolve the path with realpath first and then do everything else against the resolved path. That covers the directory check, the temp file's folder and the final rename, so the temp file lands next to the real file. If realpath fails, for example because the file does not exist yet or its folder is missing, I fall back to the given path unchanged. That keeps the new-file and missing-folder behaviour as it is. The buffer realpath returns has to be freed, which needs cstdlib.

The test should create real.chg, put a relative symlink link.chg next to it, and save through the link. It should then check three things: link.chg is still a symlink, real.chg holds writeChg(cfg), and the directory contains exactly two entries. The last check catches a temp file left behind or a duplicate file written beside the link.